The report-row drawing code keeps its own private copy of the "hit" column number of a results row. Another file also writes results rows and has to agree on that layout. The column should be defined once, alongside the other shared results-row declarations, so the report and the results writer cannot drift apart.

DrawReportRow takes the results log row at resultsRow. If column 1 is positive, it saves the value in the hit column. It then writes 1 or 0 there depending on whether lastAttackOutcome equals 1, calls DrawResultsRow at kRowPictureY, and puts the saved value back. The column number, 17, is a file-local constant named kHitFlagColumn. That number means something only because the results-row layout says so, and that layout belongs to the module that declares DrawResultsRow. WriteResultsColumns is moving into that module's header too, so a shared kResultsHitColumn there, documented as column 17 and set when the computer's attack hit, is the natural home. I would rather do that than keep a private copy here. This file now uses that constant and drops its own. The save and restore behaviour does not change.

Nothing changes at runtime, because the value is still 17. I should check that this file sees the header that now declares kResultsHitColumn, probably through the same include it already uses for DrawResultsRow. A test can pin that the report row still shows the hit state and that the log entry keeps its saved value after drawing.